Several helpers in the packed-bitmap code of the pixels namespace use PascalCase names: BitmapBitCount, BitmapStride, CreateBitmapBlock, BitmapFits, BitmapIsGreyRamp, OrientBitmap and CanOrientBitmap. Most of the surrounding project names its functions in camelCase, such as detectBitmapBorders and globalLock, so call sites mix the two styles. These helpers should follow the project's camelCase convention. Their behaviour must not change, and every caller should use the new names, including the border-detection tests in this file, the orientation tests, the Qt conversion code and the packed-bitmap tests.

Right now the border tests call pixels::BitmapBitCount to check the padded photo's depth. They build grey and 4-bit bitmaps with pixels::CreateBitmapBlock and compute row offsets with pixels::BitmapStride. The same calls appear next to camelCase ones like pixels::detectBitmapBorders and platform::globalLock. Nothing is broken; the problem is only inconsistent naming. The helpers being renamed are the bit count, stride, block creation, fit check, grey-ramp check and the two orientation functions. They move to lower-camel names with the same signatures.

I'm deliberately leaving the plain header accessors alone for now: BitmapWidth, BitmapHeight, BitmapBits, BitmapColorCount, BitmapPaletteSize and CreateBitmapPalette. That means this file will still call pixels::BitmapBits right before pixels::bitmapStride. Renaming everything in one go would be tidier, but it would touch far more call sites. A partial, mechanical rename is easier to review. Keeping temporary aliases under the old names would hide call sites that were missed, so I'd rather let the compiler find them.

The declarations and definitions in the pixels code have to change as well, probably in a header and its source file. Every caller has to change with them: the oriented-bitmap tests, the Qt storedRows and packedBitmapFrom code, and the packed-bitmap header tests. I still need to search the rest of the project, including any non-Qt platform code that creates or orients bitmaps, for leftover PascalCase calls. No new tests are needed. The existing ones already pin the behaviour down: the bit count of padded photos, grey bitmaps read top row first, palette bitmaps being declined, the fit checks on short blocks, and which stored pixel each oriented pixel comes from. They only need to compile and pass unchanged under the new names.